When a file does not show up in the index, the user has no way to learn why. Two of the exclusion rules only answer yes or no: a path can be skipped because one of its components starts with "$" or ".", or is "lost+found", or because it lies under a forbidden folder. We want an index diagnosis that names the cause. It should give the exact offending component, or the forbidden folder that covers the file. It must follow the same rules the scanner already applies, so the explanation matches what really happens. Today users who see files missing are left to guess.

Today the name rule lives in HasExcludedComponent, inside the anonymous namespace. It splits the path on '/' and returns true at the first non-empty component that starts with '$' or '.', or equals "lost+found". The forbidden rule lives in the private ScanScope::IsForbidden, which expects the caller to hold mutex_. It walks forbidden_ and returns true for the first entry that covers the path, except where a permitted root chosen inside that entry also contains the path. Both rules throw away the one fact a diagnosis needs: which component, or which forbidden entry, made the decision.

I could write separate diagnostic functions that repeat the loops and return the detail. But then two copies of each rule could drift apart, and the diagnosis could disagree with the scanner. So I am turning each loop into its detailed form and keeping the boolean as a thin wrapper around it. ExcludedComponentOf returns the offending component as a string_view, or an empty view when there is none. It moves out of the anonymous namespace and gets a declaration in the header. HasExcludedComponent stays private and simply checks that the result is not empty.

On the ScanScope side, a private ForbiddingEntry returns a pointer to the matching element of forbidden_, or nullptr. IsForbidden becomes a null check on it and keeps its rule that the caller holds the lock. The public ForbiddenPathOver takes mutex_ itself and copies the entry into a std::string before the lock is released. A pointer or view into forbidden_ must not escape, because the lists can change once the lock is gone. The nearer-choice rule sits inside ForbiddingEntry, so both callers keep it.

Edge cases. The empty parts from a leading, doubled or trailing slash are skipped, as before. A component of "." or ".." counts as hidden, since only the first character is checked. When several components qualify, the first one from the left is returned. The view returned by ExcludedComponentOf points into the caller's string, so that string has to outlive the result. I also want to reflow the long music extension literal across lines. Adjacent literals concatenate, so the string itself is unchanged.

Tests should check several things. ExcludedComponentOf returns exactly the first offending component for paths such as one with a ".cache" segment and a later "$" segment. It returns empty for a clean path and for an empty string. ForbiddenPathOver returns the covering forbidden entry, and returns empty when a permitted root chosen inside that entry holds the path. Its answer should also agree with IsFileExcluded wherever the forbidden rule is the deciding reason. The diagnosis code that will call these still needs to be written or checked.